The slideshow tests carry their own private copy of a helper that pumps GUI events until a condition holds or a time guard runs out. The transcoder test helpers have a near-identical copy, differing only in its default guard. Picture-file tests likewise keep a private helper that captures an error message. These duplicates drift apart and must be fixed in several places. I want one shared waiting helper and one shared error-capture helper that every test suite uses, with each caller stating its timeout explicitly. The tests must keep their current behaviour.

Today the slideshow test file defines its own `waitFor` with a default guard of 120000 ms. It loops while `done()` is false. On each pass it returns false once the elapsed time exceeds the guard, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms. The transcoder helpers declare and define `WaitFor` with the same loop body, but their header gives a 60000 ms default. So two copies of the same logic exist, and they disagree on the default. The picture tests also have a file-local `errorOf` that catches `QxError` and returns its message, or "(no error)" when nothing is thrown.

I plan to move both into shared support headers, `support/WaitFor.h` and `support/ErrorOf.h`, and include them where needed. The transcoder helper header will include `support/WaitFor.h`, so its existing callers still see `WaitFor`. Its definition and declaration leave that file. The comment about pumping GUI events stays above the spot where the declaration was, so that header comment probably needs a look. I won't keep a thin wrapper in each test file, because that would recreate the duplication. The shared function should have the same semantics as the copies it replaces: the same loop, the same 20 ms event budget and 2 ms sleep, and returning false only on timeout.

The default is the awkward part, because the two copies used 120000 and 60000. The slideshow call that relied on the old default now passes 120000 explicitly, and the other slideshow calls already pass 10000. That keeps every slideshow guard unchanged, whatever the shared helper's default turns out to be. Transcoder callers that leaned on the 60000 default still need checking, so their timeouts are not silently changed. Once the slideshow file stops using its local helper, it may no longer need `QElapsedTimer`, `QThread` or `<functional>`. I'll check its includes but not remove anything blindly, because other code in the file may still use them. The `errorOf` call sites in the picture tests become `ErrorOf`, and the "(no error)" sentinel must stay identical, because those tests compare against it.

No new behaviour needs testing. The existing suites are the check: slideshow setup waits for `FormStateRestored`, and teardown waits up to 120000 ms for `EncodingScope` to clear and the encoder to finish. The close-window tests wait 10000 ms for the form to hide. The bad-picture tests match error suffixes against file paths. All of these must still build against the shared headers and pass exactly as before.